Paeth unfiltering of image rows is noticeably slower than it should be, and it sits on the hot path of decoding. Each pixel is moved between memory and its 16-bit lanes one byte at a time on both load and store. The per-pixel arithmetic also makes every step wait on the previous pixel's result longer than necessary. The goal is for the Paeth unfilter to run faster for every supported bytes-per-pixel width. The output must stay byte-for-byte identical, including how ties between the left, up and upper-left predictors are resolved.

Right now `LoadLanes` copies `Bpp` bytes into a zeroed byte array and then builds a `PixelLanes` from it element by element. The store in `UnfilterPaeth` goes the other way, with a scalar loop that narrows each of the eight lanes into a byte array before a `memcpy` of `Bpp` bytes. These per-lane conversions tend to stay scalar even though they wrap vector code. I want a byte vector type of the same eight-lane shape, so loading becomes one `memcpy` into a zeroed 8-byte vector followed by `__builtin_convertvector`, and storing is the reverse. Zero-extension from unsigned bytes is correct on load. Narrowing after the existing `& 0xFF` just drops the high byte. Lanes past `Bpp` are never written back, so the zero padding is harmless.

The second cost is latency. Each pixel depends on `a`, the previous output, so anything computed from `b` and `c` alone should be off that chain. `pa` already is. `pc` currently computes `a + b - c - c`, and I can hoist `b - c - c` out so only one add waits on `a`. With bytes in 0..255, that intermediate stays within -510..255, and adding `a` keeps it well inside int16. I also replace the two masks that were ANDed together with a single `pa <= min(pb, pc)`. That is logically the same as `pa <= pb && pa <= pc`, so tie-breaking toward `a` is unchanged. `bOrC` keeps `pb <= pc`, so the tie between `b` and `c` still favours `b`.

This relies on `__builtin_convertvector`, which Clang and newer GCC provide. The build's minimum compiler version probably needs a look. A test should run this against a plain scalar Paeth reference on random rows for every `Bpp` the template is instantiated with. It should include rows built to force each kind of equality among `pa`, `pb` and `pc`, plus row lengths that are not a multiple of `Bpp`, so the tail handling is pinned down too.